Every angular place in the period tooltips reads "peak period", whether it is the 1st, 4th, 7th or 10th from Fortune or from the start sign. In the timeline this means Aries, 10th from Fortune, reads the same as a sign 1st from the start sign. Only the 10th is the peak; the other angles should read "angular". The bare "Loosing of the bond" line is also too terse. It should name the abbreviation and what the event means: "the loosing of the bond (LB): a turning point". The timeline tooltips should use the same wording as the period lists and the line under the list.

Today a timeline tooltip lists the sign, level and title, then the dates, then the place. If the place is an angle it gets the suffix ": peak period". A loosing span then ends with "\nLoosing of the bond". The Ruler line comes after the place line, as in "10th from Fortune: peak period\nRuler: Mars". The flaw is that one label covers all four angles. The words are probably built by a shared helper such as MarksText, which the list delegate and the go-to-date line use too.

I want to fix the wording where it is made, not patch each view. The Marks tests already have an AngleRank over PlaceFrom that seems to tell the angles apart. So the 10th can read "the peak" and the 1st, 4th and 7th "angular". A place that is not an angle, like the Taurus sub period 11th from Fortune, keeps its bare ordinal with no suffix. The start-sign reference should follow the same rule, so Aries 1st from the start sign becomes "angular" and Capricorn 10th becomes "the peak". The loosing text changes as one phrase, and it still has to come last in the timeline tooltip so the ends_with checks hold.

In this test file, the cases table needs the 10th-from-Fortune case to read "the peak" and the 1st-from-the-start-sign case to read "angular". Both the track-title test and the ruler-in-the-chart test must expect the new loosing ending. The ruler test should still find "\nRuler: " in every loosing tooltip and still count at least one loosing. The Marks and go-to-date tests in other files need the same new strings, including a 7th-place start-sign check. The comment on TMarkDelegate::Marks should quote the new phrases.